The public header of the avatar system manager leaves much of its interface undocumented. The request fields, the request-kind enum, getSingleton, the editor-mode and texture-filter accessors, the load-frame-time getter, the NPC/object creation calls and the database lookups have no comments. The test-only hooks sit mixed in with the host-facing calls. Someone integrating the library cannot tell what each call returns when a table row is missing or what state it starts in. I want every public member documented, and the members a host never needs marked clearly as test and tool hooks.

Today the header declares CreateRequest with two bare fields, uniqueID and kind, and nothing ties kind to the RequestKind enum on AvatarSystemManager. The enum's KIND_PLAYER and KIND_CREATURE values carry no explanation either. getSingletonPtr has a one-line note saying it is null before IAvatarSystem first constructs the manager. getSingleton has nothing, so a reader cannot tell whether it builds the manager on demand. I intend to state that it expects the manager to exist, asserts in debug builds, and never constructs. That should be confirmed against its definition before it is written down.

The simple accessors are where I have to be most careful about facts. setEditorModel stores a flag, and isEditorModel returns it. As far as I know, no behaviour in the library reads it, and the comment should say so, so hosts don't expect side effects. I still need to grep for m_editorModel to make sure that claim holds. getTextureFilterType returns m_textureFilterType. getLoadFrameTime returns m_loadFrameTime. The initial values I want to quote, 3 and 20 ms, must match the constructor. The claim that update() ignores the load budget needs checking in update itself.

createNpc and createObject build immediately from a table row, unlike the player and creature paths that queue requests. It is worth saying that an unknown name still registers an avatar with no entity, and that the result is null without a scene manager. That edge case is surprising enough to document, but only after I reread the implementation.

The lookup family is getPorpertiesFromDB, the two getCreatureFromDB overloads, getNpcFromDB and getObjectFromDB. All of them return zeroed settings on a miss. The details differ, though. The player lookup comes back with renderObj false. The creature name lookup takes the first row in ID order. The ID lookup zeroes the ID too. I'll document each difference precisely rather than write one blanket sentence. The misspelled getPorpertiesFromDB stays as is, because renaming it would break callers. Documentation is the whole scope here.

For the hooks, I considered moving takeUniqueID, registerInstance, queueBuild and the count and list getters into a separate class or a protected section. Tests and tools call them directly, though, so changing access would ripple outward. A Doxygen member group marked "Test and tool hooks" makes the distinction visible without touching any signatures. queueBuild deserves a note that there is at most one request per avatar. That also needs verifying in the implementation, since a duplicate request would otherwise grow getNumRequests. I'll note that getLastUniqueID is 0 before the first ID is handed out, which follows from takeUniqueID pre-incrementing. freeInstance stays outside the group because hosts use it.

No code behaviour changes, so nothing else has to change in step apart from checking that the comments are true. Tests could usefully pin down the documented contracts. A lookup of a missing name should return an all-zero setting. A missing creature ID should zero the ID. getTextureFilterType and getLoadFrameTime should report their defaults on a fresh manager. getLastUniqueID should be 0 before any takeUniqueID call. Queuing the same avatar twice should leave a single request.